When one serial number answers from several addresses, the session today folds the later replies into the first device it saw. A device named by --ip can then be displaced, or an address can silently never get its command. Such a claim should be reported and ignored, and never displace a named host. Unclaimed serials should be listed as missing. A second stop signal after the summary should quit at once, and downloads under way for the run's devices should be waited for when the server drains.

Today the engine takes a reply from an unknown address whose serial number is already known as a device the session has found. The session's collect step counts an address as silent whenever find_device misses. chooseTargets also resolves --all, serials and addresses in that order, in separate loops, with no notion of which host the user named. I want the named --ip hosts resolved first, through a namedDevice helper, so that an address answering under a claimed serial can become the device's address via the engine's take_claim. The --all and --sn picks then go through unclaimed(), so a claim never displaces a named host. collect must also treat a claimant address as heard, not silent. Missing entries gain a conflicting-address list. I track the claims I have already reported in a set, so each one is logged once.

stop() currently ignores any signal once ending is true. After the summary it should instead stop the drain timer and exit with exitStatus. I keep an OpenDownloads record and the run's device indices. That way the drain can wait beyond the grace period only for downloads of run devices. Tests should cover the following: two addresses with one serial where only the second is named; --all with a conflict; and a second SIGINT during the drain.